When palvorctl is given a bad command line, it exits with status 2, but the message does not tell the user what they could have typed. Running it with no command, an unknown command, an unknown table, an unknown or not-yet-supported receive kind, a receive with missing arguments, an unknown print list, or a print without --pdf should each give a specific reason. That reason should name the valid choices, such as the receivable kind codes and the "communities" list, and be followed by the full usage text. Users should not have to guess codes or read the source to recover.

The test for refusals and usage errors only checks exit code 2 for an unknown export table, an unknown verb and no arguments at all. It says nothing about the message text. The command-line tool is being split so that each subsystem has its own verbs and the dispatcher collects them. Usage errors go through a single exit_code wrapper that prints "palvorctl: " plus the reason, then the usage text built from every verb's usage line. The message texts are being gathered into one header, and that makes it possible to pin them down precisely.

The set of receivable kinds should not be hard-coded in the test or in the tool. It belongs to whichever download kinds actually have a merge registered. merge_for throws std::logic_error when a kind has no merge, so I need a plain query that does not throw. The new function has_merge in exchange answers that, and the receive verb can use it to list only usable codes. It can also reject a kind that exists but has no merge yet with the same "unknown or not yet supported" message. Before iterating download_kinds, the test has to call registry::register_receptions so that the merges are in place. Otherwise the receivable list would come out empty.

The test builds the expected code list the same way: one space-separated string goes inside the "（可用 …）" parenthetical, and a "|"-joined form goes into the usage line "receive a|b 文件". Each case is run with --data pointing at the test root, and I check for four things: exit code 2, the exact "palvorctl: <reason>\n" line, the receive usage line, and "print communities --pdf". Together these prove the usage text follows every error. The case for a kind that has no merge only makes sense if such a kind exists, so I add it conditionally. That keeps the test valid once every kind is covered. SCOPED_TRACE on the joined args makes failures readable.

The nonexistent data directory case still expects exit code 1, because that is a refusal and not a usage error, so it stays separate. The test also needs to include the download-kinds and receptions headers.